The public evaluation calls still take C-style arguments. evaluate_grid wants a raw J pointer, a separate count and a raw output pointer. Both it and evaluate take the full-scale conditions as a nullable pointer. Callers must keep the count in step with two buffers by hand and take the address of a local just to request the ITTC78 correction.

Wanted: evaluate and evaluate_grid accept standard contiguous views for J and the output, and an optional value for the conditions. The grid writes exactly as many points as the shorter of the two views. The bit-identity tests must be updated to exercise the new calls and that length rule.

Today the test drives the public evaluate with a conditions pointer, and the public evaluate_grid with js.data(), js.size(), whole.data() and &full_scale. The header is moving away from that. evaluate and ittc78_applied now take a std::optional<Ittc78Conditions>. evaluate_grid takes a std::span<const float> for J, a std::span<OpenWater> for the output, and an optional for the conditions. Its comment promises bit-identity for i below the smaller of the two sizes. The pointer-based public evaluate_grid is going away from the implementation. The internal evaluate_grid_with keeps its set, pointer, count and const Ittc78Conditions* signature. So the test file has to follow the public signatures without losing any of its coverage of the per-instruction-set path.

The root need is ergonomic, not arithmetic. Two buffers plus a count is an easy place for a length mismatch. A nullable pointer for "no full-scale correction" forces callers to keep an lvalue alive. Spans carry their lengths, and the grid can clamp to the shorter one itself. An optional says "maybe conditions" directly and converts from a plain Ittc78Conditions. That is why the test can keep passing full_scale by value. I could instead have kept the pointer overload and added span wrappers beside it. That would leave two public shapes to document and test, and the header comment would no longer describe a single contract. So I replace the public ones and leave only the internal evaluate_grid_with on pointers.

In the dense evaluate loop, the call should get the conditions from the test's kFullScale table indexed by fs, probably as an optional, instead of the local full_scale. The term-by-term reference keeps taking full_scale as before. In GridRaisesTheFlagsOfItsPoints, the loop variable becomes an optional that is empty or holds full_scale, so it feeds evaluate directly. For evaluate_grid_with I convert it back with fs ? &*fs : nullptr, so the same instruction sets are still compared against the same flags.

The edge cases the span contract introduces are the interesting part. The first is a J shorter than the output. I take std::span(js).first(count) for counts 0, 1, 2 and 129 and give an output of count + 1 sentinels. Every written point must match the whole-grid result bit for bit, and the one extra slot must still hold the sentinel. That pins "nothing is written past the J given". The second is the opposite case: the full 1400-point J with an output of only two. That checks the clamp runs on the output side too, and that the two written points equal whole[0] and whole[1]. The third is two empty spans with the conditions left at their default. This must be a harmless no-op. The internal path already returns early for a zero count, so probably no flags and no writes happen.

The existing loop over counts through evaluate_grid_with stays as it is, including its nullptr, zero-count call. It still covers block boundaries per instruction set: 63/64/65, 127/128/129, 255, 257. The new span cases only need to cover the public wrapper's length handling on top of it. The comment above GridWritesExactlyCountPoints should describe the new contract: nothing past the J given, with the output one point longer.

Beyond this file, I need <span> here. The implementation's GridEvaluator should pass its stored optional straight to evaluate instead of converting it to a pointer. Other callers of evaluate, evaluate_grid and ittc78_applied elsewhere in the project probably need the same conversion and still need a look.